The negotiation minute code calls each product's per-line texts two different things. The `MinuteProduct` field is `details`, and there are width constants for a detail label and text. Yet the table constant, the helper that flattens them, and the header comments all say "specifications". Screen classes also have a grid-builder named `Spec()` that has nothing to do with these texts. Readers meet two names for one thing and one name for two things. Use one consistent term, "details", for the product texts throughout, and stop using "spec" for unrelated grid layouts. Behaviour must not change.

Today a minute's products each carry a `details` vector of strings, and the header names `kDetailLabelWidth` and `kDetailTextWidth` for them. The table that stores them, `BAC_N21`, is named `kMinuteSpecs`. In the save path, `WriteLists` flattens the texts through `SpecsInOrder`, which returns `PlacedSpec` entries. Each entry holds a product index and a pointer into that product's `details`. Inside that same function the local variable is already called `details`, so the code switches vocabulary mid-expression. The header comments describe products "with their specifications", and the `ReadMinute` comment speaks of "a specification row". On top of this, two grid screens (`ResultsScreen` and `TakeOutScreen`) build their `GridLayout` in a private method called `Spec()`, which makes a search for "spec" even noisier.

The cause is just naming drift. The data model settled on "detail", but the table alias, the helper, and the prose never followed. I could go the other way and rename the field and width constants to "spec". But "details" is the name already on the struct, and on the constants callers size their texts by. Renaming outward from it touches fewer things that matter. So `kMinuteSpecs` becomes `kMinuteDetails`, `PlacedSpec` becomes `PlacedDetail`, and `SpecsInOrder` becomes `DetailsInOrder`. The comments in the negotiation header and in the screen test's prose change to match. The screens' `Spec()` becomes `Layout()`, because what it returns is a `GridLayout`.

What must stay put is every string that reaches the database. The constant keeps the value `"BAC_N21"`. The index tag `"BAC_N211"` stays in each list array. The field names `URUTAN` and `SPECS` passed to `RewriteList` stay, and so does the `"eks2"` alias opened on that table in `OpenNegotiationTables`. The `SPECS` column name is real schema, so the word survives there on purpose. Touching it would break existing files and transfer files.

The constant appears in several places, and I need every one of them. `WriteLists` uses it, and the `OpenNegotiationTables` list uses it twice: once plain and once as `eks2`. The `lists` arrays in `LoadMinute` and `NameMinute` use it, and so does the matching array in `SendMinute` in another file. Since it is a header constant, the compiler will flag any use I miss. I will still grep for `kMinuteSpecs`, `SpecsInOrder` and `PlacedSpec` once I'm done, in case some other file still refers to them. `PlacedDetail` and `DetailsInOrder` sit in this file's anonymous-namespace helpers, so they should not leak further. I'll also check that `CopyEarlierProduct` and its `eks2` use pick up the new name.

Order matters in one place. In `LoadMinute` and `NameMinute` the arrays pair each table with its index and are read positionally. `ReadMinute` expects products, then details, then schedule, payments and notes. I keep the second slot exactly where it is and change only the identifier.

No new test is needed, since nothing observable changes. The existing negotiation screen test, where a clerk types a product with a detail and saves, should still pass unchanged apart from its comments. That confirms the save still writes the `BAC_N21` rows with their `URUTAN` and `SPECS` fields. The two grid screens' tests, if present, should likewise be untouched in behaviour.